The motion export tests for the pulse-output node each carry their own copy of the same fixture. It sets up the loaded board and the debugger log, puts the node's unit factors back to 1.0, and supplies helpers to read the log lines, filter the DSP command journal, count commands, switch a channel's servo on and print an address. The refusal table loop is copied as well. The sibling export test files have the same copies. I want this setup in one shared place, so that a fix or a new helper lands once and the suites cannot drift apart. Every existing expectation should stay as it is.

Today PmMotionExports derives from LoadedBoardTest and does all of its own setup. SetUp resets the win32 test hooks and calls the base SetUp. It then sets the unit distance and unit speed of channels 0 and 1 on node kModule back to 1.0, switches the log to LOG_MODE_DEBUGGER at level 4, and drains pending lines. TearDown drops the log level to 0. The fixture also defines Lines, Journal (journal lines starting with a command prefix), DspCommands, ServoOn and a file-local Addr. The file defines a Refusal struct and repeats the loop that clears the last error, checks each call's result and last error, and confirms the journal did not grow. PmExports and PmMultiExports hold almost the same code, and IoExports holds a thinner form of it with a JournalSize helper.

The copies have already drifted. PmExports and PmMultiExports clear the sleep observer in TearDown, and PmMotionExports does not. PmMultiExports resets only unit distance, not unit speed. It names its address helper Address, where this file uses Addr. I plan to move the common part into a shared ExportTest base, used directly by IoExports. On top of that I add a PmExportTest that supplies kBoard, kModule, Journal, DspCommands, PmServoOn, Address, the Refusal type and an ExpectRefused helper that runs the refusal loop. Each fixture keeps only what is its own. Here that is resetting both unit factors, PmExports keeps its sleep counting, and PmMultiExports keeps its map-mask reset, LastOf and Counter.

I could have added the missing pieces to each file instead. That keeps the fixtures separate but keeps the drift as well. The resets stay as two separate calls, ResetPmUnitDist and ResetPmUnitSpeed, not one combined call, because PmMultiExports resets only the distance. A single call would quietly change what that suite starts from. For a similar reason, the Refusal type in PmMultiExports probably differs in shape, so I leave its own struct and loop alone. The helper takes the name Address, which PmMultiExports already uses. The servo helper becomes PmServoOn, so the pulse-output meaning is clear now that it sits in a shared header.

One ordering detail matters. A fatal failure in the base SetUp only returns from that function, so each derived SetUp checks HasFatalFailure before touching the environment manager. The resets still have to run after the base setup and before the drained log lines matter. I need to check that the base drains lines after the derived resets, or that those resets write nothing to the log. Otherwise the first Lines() in a test could pick up stray output. The log level must still go back to 0 in the shared TearDown. Clearing the sleep observer there is harmless for suites that never set one.

Outside this file, the other export test files move to the new bases, and IoExports renames JournalSize to DspCommands. The includes for Format.h, Brimlo.h, ExportFrame.h, KavrinEnvMgr.h, LoadedBoardTest.h and functional then come from the shared header. The new headers probably also need adding to the test target's sources.

The tests themselves are the check. Every expected log line must still match byte for byte, including the pointer text that Address formats for output arguments. Each refusal must still give the same result and last error, with the same check that the DSP command count does not change. The homing, override, latch and scaling tests should behave exactly as before. That shows the shared setup restores the same starting state of 1.0 factors on both channels.